The window-records tests each carry their own copies of small file helpers: reading a whole file, writing bytes to a path, and running a test from a throwaway current folder so mycall.txt is looked up there. Near-identical copies sit in several other test files and have started to drift. The main window's report-directory setter is also being renamed to setReportDirectory to match Qt-style naming, and the window fixture is moving into a common test folder. These tests should build against the shared helpers, the relocated fixture and the new setter name, while checking exactly what they check today.

Today this test file opens an anonymous namespace that defines ReadAll, which returns an empty QByteArray when the file cannot be opened, and WriteAll, which is true only if the open succeeds and every byte is written. It also defines an InFolder struct that makes a QTemporaryDir the current directory, restores the previous one on destruction, and offers WriteCallSignFile to drop bytes into mycall.txt inside that folder. The fuzz-style window test has its own InFolder, with CallSignPath instead of WriteCallSignFile, the report-file test has its own ReadAll and WriteAll, and the concurrent-save test has its own ReadAll. Those copies already differ: the report-file test's ReadAll yields "<unreadable>" on failure rather than an empty array.

I am dropping the local definitions in favour of the shared versions the other tests now get through common/test_files.h, which the window fixture header includes. Including the fixture as common/window_fixture.h therefore brings ReadAll, WriteAll and SampleBeacon with it. I still need to check that the shared InFolder provides whatever this file uses: WriteCallSignFile in particular, since the other copy only had CallSignPath. I also need to check what the shared ReadAll returns on failure. Several assertions here probably compare file contents with an empty array to mean "no report written", and an "<unreadable>" sentinel would quietly change what those checks mean.

The setter calls become setReportDirectory. They appear in saveAppendsAndOpensTheReport and twice in failedSaveKeepsEverything, once with the reports directory and once with the app path for the ComponentOver255Bytes obstacle. The fixture now owns a DecoderApp and exposes window as a raw MainWindow pointer, so f.window-> calls still compile unchanged. Any use of window.get() in this file would need to go, as it did in the cube diagram test.

No new test is needed. The point is that these tests keep asserting the same things: an append writes the report and opens it, a failed save leaves everything as it was, and runs started from a temporary folder still find mycall.txt there and restore the previous current directory afterwards.